The simulation's in-memory run hands back every evaluated column as its own map from item key to value. Every lookup and every copy goes through item-key strings, which costs time and memory on large state tables. I want each column's values held by row over one shared, once-read set of rows. A repeated fingerprint should hand back the very result the cache kept, not an equal copy.

Today calculateNodesAndDependentNodesFromModelForSimulation returns a pointer to a map from column name to ItemValues, and each ItemValues is itself a map from item key to double. The test indexes it with at("M") and checks that a cached run equals the first run by content (**cached == **run). Downstream, EvaluateKpi calls find on the outer map and then find on the inner one for each id. So every column repeats all the item keys, and values passed on to dependants are rebuilt by key. The fix is to read the rows once in row id order, with their item keys and value slots, and keep each column as a vector of values plus presence flags over those rows. The run result becomes a set of such columns with a lookup by name.

The test then checks the column count through columns.size(). It reads values through Find(...)->ByKey(), so the expected by-item pairs for M and Dep stay as they are. For the cache it compares the shared pointers themselves, which pins that the kept result is returned and not recomputed. Dropping sim_sliced_t before the second call already proves that table is not read again. Edge cases are rows that share a key (they take the last row's value), gaps in row ids, and ID values that are not text. Those belong in the row-set tests. EvaluateKpi has to switch to a per-key lookup that may be empty, and other callers of the old map probably need a look too.